The text transformer and the CleanText kernel in its exported graph are supposed to clean a text cell the same way, but each has its own code for it. The kernel's rule for a plain str cell lives only in the kernel source, and the transformer builds its result from separate NaN and ASCII steps. The two can drift apart on inputs such as trailing NULs, "nan", or non-ASCII text. I want one shared rule for exact str cells, so the fitted transformer and the exported graph give the same cleaned text.

Right now op_clean_text, when every cell of an object array is an exact str, runs each cell through a file-local cleaned_text. That function strips trailing NULs, turns a remaining "nan" into an empty string, and calls fx::ascii_of for non-ASCII text. If nothing changes it returns the same object. It returns a substring only when NULs were cut from ASCII text. On the transformer side, clean_text_columns cleans every cell with ascii_cleaned(nan_cleaned(cell)). For ASCII text, ascii_cleaned assumes the NULs are already gone. So agreement with the kernel depends on how nan_cleaned treats a str cell like "nan\0" or "ab\0", which I need to re-check. Two separate descriptions of one rule is how they drift.

I'll move cleaned_text into the shared header next to ascii_of, inside namespace fx. The kernel will call fx::cleaned_text. In the transformer I'll add cell_cleaned: an exact str goes through fx::cleaned_text, and anything else (None, floats, str subclasses) keeps the old nan_cleaned/ascii_cleaned path. I keep that path for non-str cells because the shared function reads the unicode buffer directly and assumes an exact str. The transformer's thin ascii_of wrapper can go, and ascii_cleaned can call fx::ascii_of directly. The header comment should now speak of functions in the plural. The <cstring> include in the kernel file is probably unused after this, but I'll confirm with a build.

Tests should feed the same object column to the transformer's transform and to the exported graph's CleanText, and check that the outputs match. Inputs should cover plain ASCII (the same object comes back), trailing NULs on ASCII text, "nan" and "nan\0" (both become empty), non-ASCII text with and without trailing NULs, and an empty string. Non-str cells such as None and float NaN should still clean as before.